When someone making the demo wants to look at one place in the song, they still have to sit through the intro and the full demo run. There should be a maker mode that skips the intro and opens a tool for working through the music from a chosen starting order, then exits cleanly.

Right now demo_main always calls play_intro, loads pictures, starts live music with the order from start_order_from_args, and then goes into the normal frame loop with its optional frame-log hooks. I need a branch that does none of the presentation. I ask maker_mode_requested once, early, and skip play_intro when it is true. I keep load_pictures and start_live_music as they are, because the maker loop probably needs both the textures and a running module. After that I hand off to run_maker_loop and return with SDL_Quit. I hold start_order in a local so the same value both starts the music and tells the loop where it began. value_or(0) covers the case where no order was given.

The music side has to grow too. The module gets pause, jump, loop-order and epoch fields so a jump can drop events queued before it, and rows carry their seconds. The package recommends a font, which is probably for the maker overlay. A test should check that a paused jump queues row 0 of the new order with a newer epoch, and that rows queued under an older epoch are dropped.